The command-line session reaches straight into the channel's internals. It writes the result message and detail buffers with raw formatted writes, and it reads the connected, pending, result and phase flags directly. Its waits also poll with fixed sleeps, so the end of a job or a newly made link is only noticed at the next tick. The channel should be used only through its own interface, with result texts set as one coherent pair. Waits should wake as soon as the link comes up or the job ends. Operator-visible messages must read exactly as they do today.

Today CCliSession treats CZEKchan as an open struct. OpenLink, RunJob, SayPortLost, WaitForJob and FailLocally all write `resultMessage` and `resultDetail` with snprintf into fixed buffers, sometimes one and sometimes both. WaitForUnit and WaitForJob poll `connected.load()` and `jobPending.load()` between sleep_for calls of 10 ms and of kTickMs or kJsonTickMs. Report, Close and ShowProgress read `jobResult`, `phase` and the message buffers directly. The worker thread writes those same texts, so the two halves of a result are probably not updated together when both sides touch them. The session also cannot rely on any locking the channel might want to do.

I want every access to go through the channel's accessors: Connected, JobPending, JobResult, JobPhase, ResultMessage, ResultDetail, SetResultMessage and SetResultTexts. SetResultTexts sets message and detail in one call, so a reader never sees a new message paired with a stale detail. For the waits I could keep sleep_for and only swap the flag reads. That would leave the job's end noticed up to a full tick late, and the flags would still be the only signal. Waiting on the channel with WaitForLink and WaitForJobEnd, bounded by the same 10 ms slice and the same tick, keeps the loop structure. The slices now exist only so that a stop signal or a lost port is still seen, and so the progress line keeps its pace. The unitWaitLeft_ accounting still subtracts the real elapsed time, so the --timeout bound is unchanged even when a wait returns early.

The texts must stay identical. I'll pull the "no bootloader answered within N s" string into one helper, since OpenLink and WaitForJob both build it. In SayPortLost, `%.200s` becomes `substr(0, 200)`, which keeps the same cut on the port name. The old snprintf calls also truncated silently to the buffer size. Whether the new setters truncate, and to what length, is the channel's business and still needs a look. Report appends the port name when the detail is "COM port dismounted", and that still works against the string accessor.

Some calls wrote only half of a result, and I need to keep each one's behaviour. The OpenLink port-open failure wrote only the detail. I'll pass the current ResultMessage back into SetResultTexts so the message is left as it was. WaitForJob's timeout after StopThread set only the message, so it uses SetResultMessage and leaves the detail alone. The interrupt path cleared the message and set "Running process broken", and the no-answer path cleared the detail, so both become one pair-setting call. FailLocally takes a `const char*`, so I map null to an empty string. The posting failure builds its text with std::to_string in place of `%i`.

Other code has to follow. The adapter layer's JobPending, JobCode, ClearJobCode, AbandonJob and the result text functions switch to the channel's methods. The tests and the measuring harness read state through the accessors. Low-level calls such as ConnectLink, SetReadTimeout, ChangeSpeed and SendCmd go through the test-support SessionOf helper. The tests' stream output of ResultMessage must still work, so the accessors probably return something printable.

A test should pin down that WaitForJob returns promptly once the job ends, well before a long tick would expire. WaitForUnit should return as soon as the link is made and should still honour the timeout when no unit answers. The result pairs also need checking: the no-answer message carrying the timeout with an empty detail, the port-lost detail naming the port, and an interrupt leaving the message empty with "Running process broken" as the detail.